When a zone's key limit is dragged past the other limit, the limit that was pushed along is sent to the instrument only after the dragged one. For a moment the instrument holds a zone whose low key is above its high key. The limit that widens the range should be sent first, so that low never exceeds high on the instrument.

Right now each key limit control sends its own value as the user drags it. `ZonesArray::limitsChanged` then runs, and only if low has ended up above high does it call `sendLimit` to bring the other limit along. So the dragged limit always goes out first. Take zone 1 at 21–51 with its low key raised to 61: the instrument receives low=61 while high is still 51, and only then high=61. The same inversion happens in reverse when the high key is pulled down to 30. The order comes from the control sending on its own, so reordering inside `limitsChanged` alone can't fix it.

I'll stop the low and high controls from sending user changes themselves by setting a new `sendsUserChanges` flag to false in `buildRows`. `limitsChanged` then sends both limits. It first sends the follower, only when the limits have crossed, and then always the moved limit. The test should pin down the new order in both directions: controller 16 before 15 when low moves, and 15 before 16 when high moves. It should also check that meeting the other limit without passing it sends nothing more.